Loading the CPU database has three weaknesses when the file is unusual. A name longer than the length limit is cut at a byte count, so a multi-byte UTF-8 character at the edge can be split in half. Text inside elements nested very deeply can exhaust the stack while it is being collected. Load time grows much faster than the file when there are many entries and many fuse names, as a generated or hostile file may have. Loading should keep whole characters, survive any nesting depth, and cost roughly in proportion to the file's size.

`TextOf` collects an element's character data by calling itself for every child element. The depth of recursion therefore follows the depth of the document, and a file with a hundred thousand nested `<a>` elements can overflow the stack. I will turn it into a loop. The loop descends to the first child, moves on to the next sibling, and when a subtree is finished it climbs back by the parent until it returns to the starting node. The output stays the same: pcdata and cdata are joined in document order. Navigation goes through `XmlFirstChild`, `XmlNextSibling` and `XmlParent`. These wrappers let the loader count its steps through `XmlSteps()`, and a test can rely on that count instead of on wall-clock time. I also use the same wrappers in `FirstElement` and in a new `ForEachElement` helper, so that every sibling walk is counted.

The cost problem is probably in how fuse and lock names are resolved. Each bit entry names a fuse, and finding that name by scanning the enum list makes the load quadratic when there are N entries and N names and every entry refers to the last one. A hashed lookup, which is what the `unordered_set` include is for, makes each lookup constant time. Whatever else does per-entry work against a growing list still needs a look, for example duplicate-name checks on `CpuTable`. A step count catches all of these, and a timing test would be flaky, so I measure steps. The benchmark also gets generated databases of 5,000, 10,000 and 40,000 entries, reported against the shipped file.

For name truncation, the existing test keeps 255 `'x'` bytes. A name of 128 `ä` characters is 256 bytes, so cutting at 255 would leave half of the last character. The cut has to back off to a character boundary, which here gives 254 bytes. The truncation code itself still needs checking for where the limit is applied.

The tests should pin down the following. A nested document must load, with "N", the nested "x" and "Z" joined into "NxZ" in `CpuName` and "Lx" in a lock name, to show that the loop both descends and climbs back correctly. Doubling 2,000 entries to 4,000 must cost at most three times the steps, which allows some slack while still failing a quadratic load. The two-byte name must be cut to exactly `ae.substr(0, 254)`.